When no window manager is running, showing a dock beside a wide view can make the main window grow wider than its screen. The layout is saved at that size. At the next start the stored geometry is rejected as off-screen, and the user gets the fixed arrangement with every dock arrangement lost. A window that has overgrown its screen should be saved fitted to it, so the arrangement survives.

Right now `WindowLayout::save` writes `saveGeometry()` and `saveState(0)` exactly as they are. The load path checks the geometry with `onScreens`. Without a window manager nothing keeps the window inside the screen, so a frame wider than the screen gets stored and then refused on load, and the docks fall back to the fixed layout. Loosening the load check would let the window reopen off-screen, so I fix the geometry before it is saved. A new `fitToScreens()` runs at the start of `save`. It does nothing if there are no screens, if the window is hidden, maximized or full screen, or if the frame already fits. Otherwise it picks the screen that contains the frame's top-left, falling back to the first screen. It bounds the client size by that screen's size minus the frame borders, and moves the window to the screen's top-left if the corner still lies outside. `save` is const, so the helper has to be const too. That works because it changes the window through the pointer and leaves the object's own state alone.

The test hides a dock, widens the window to 400 pixels past the first available screen, confirms the frame is now off-screen, and saves. A fresh window then loads the file. It has to land on-screen, keep the dock hidden (which shows the saved arrangement loaded, not the fixed one), and keep the height of 450, since only the width was too large.